When a file is saved in place to a character device, an I/O error that the device reports only when it is closed is not turned into a save failure. The write looks as if it succeeded. The save should fail with "cannot write: Input/output error" so the user knows the data did not land.

The test for devices and fifos currently writes to devices that accept bytes and to ones that refuse them. It then checks that the node is still a character device with the same rdev. Nothing covers a close that fails. A device may buffer writes and report EIO only at close(), so the in-place path has to check the close result and report it as a write failure. I'll inject an EIO on Close, limited to writable descriptors, with a zero count. I'm reading that zero as meaning any close, but the fault helper still needs a check to confirm it.

The test should pin down that saving "x\n" with WhenUnsafe::WriteInPlace returns exactly "cannot write: Input/output error". It runs only for devices where takesBytes is true, and the node checks afterwards still have to pass.

The not-in-place path differs because it already syncs before closing. So I'll add a case to the fault table pairing an Fchown EPERM with a failed close on a writable descriptor, and expect that case to save. A close error after a successful sync should not fail the save.